Preset commands that name a slot by its list position (save, save-edited, delete, copy, move) can go to the wrong preset while the app's preset list is out of step with the device's. They are supposed to wait until the list matches, then reach the preset the user chose, or be given up. Callers also need to learn which row a command finally went to, or that it was dropped. Today list reading, moves and held commands are tracked in scattered state inside the preset control, which makes this hard to get right.

Right now requestPresetList sends the list request through requestAndWait. If it was sent, it pushes an entry onto listReads_ recording movesSent_, a deadline of now plus kPresetListTimeoutMs, and whether this is a re-read. Separately, savePreset and saveEditedPreset push onto held_ when listInStep() is false. Keeping the list reads, the move counter and the held commands as separate pieces inside the control class is what makes the "which moves has this answer seen" question fragile. I want one gate object, a ZrPresetListSync owned by the control, to hold all of it. Then startLoadPresetList just returns sync_->readList(), and each positional command is sent as a command object that the gate fires at once or holds until later.

That means the deque bookkeeping leaves this class. Each command splits into a public entry and a send* helper that takes the row the gate finally resolves. Save, delete and copy take an optional Done callback, and ZrDeviceWaits gains track() so the gate can register its own waits. I still need to check whether any caller used reread. Tests should pin three things: a save requested mid-move lands on the preset's row after the move, a held command whose preset is gone gets done(nullopt), and a list answer that predates a move does not count as in step.